Hosts need more control over who joins a session. A session cannot ask joiners for a password, and a host cannot run without a player of its own: it turns every joiner away as "not ready" until it has created one. The master role belongs to the host's own player, with no way to hand it to a joiner. When protocol versions differ, the refusal names only the host's version, so the user cannot tell which side is out of date. A host should be able to require a password, run without its own player, give the master role to a joiner who asks, and report both versions.

Right now `acceptHello` checks the application GUID and the protocol version. It then refuses with Busy while `m_takingOver` is set or `m_localId == 0`, refuses when `presentCount()` has reached `maxPlayers`, and otherwise admits the joiner directly. The version refusal reads "The host speaks protocol version %1" and gives only our own number. `acceptResume` has the same GUID and version checks. During a takeover it also accepts a resume for an id the new host never knew, and builds a roster entry from the hash of the token that connection presents. A private `plainAddress` helper lives in an anonymous namespace here, and the client query code carries an identical copy.

The Busy check is why a host without its own player can never admit anyone: `m_localId` is the only thing that says the host is ready. I will add a separate `m_hostId`. `createLocalPlayer` sets it, and so does a new entry point for a playerless host, which takes an id so members can name the host. Readiness and `welcomeFor` then use `m_hostId` in place of `m_localId`. I keep `m_localId` for "the local player exists", because local sends still need to know that.

For the password, I split admission into two parts. `acceptHello` does the checks, and a new `admit` does the roster work. When a password is required and the connection has not answered the challenge, `acceptHello` hands off to `challenge` instead of admitting. Once the answer comes back, the password code calls `acceptHello` again with `proved` set to true. I prefer this to admitting straight from the proof handler because every check runs a second time. The session may have filled up, or a takeover may have started, while the joiner was answering. Known players resuming with their own token are not challenged, since their token already identifies them. The one exception is the takeover case, where we never saw that player's token hash, so the token tells us nothing. That path has to prove the password the way a joiner does.

The master role is decided once, in `admit`. The joiner gets it only if the session is flagged master-on-request, the hello asks for master, and no present roster entry already holds `kRoleMaster`. A later joiner therefore cannot take the role from a master who is still here. I will put the presence check in `masterPresent` so `info()` can use it too when advertising whether the role is free.

Edge cases: a link can close, or be rejected, while its challenge is outstanding. The close handler in `acceptConnections` and `reject` must both erase it from `m_challenged`, and `forgetEveryone` must clear that map. Otherwise we keep a dangling pointer. Both version refusals will use a shared `versionMismatchText(host, joiner)`, and the client query will use it as well when it finds an Info frame for our GUID with a different version. `plainAddress` moves into a shared header so neither file keeps its own copy. The header also needs the new member declarations and the `proved` parameters, defaulting to false.

Tests should pin down the following. With a password set, a hello is challenged and not admitted until the proof arrives, and a session that fills during the challenge still refuses with SessionFull. A playerless host admits joiners instead of answering Busy. Only the first joiner who requests master gets the role, and only under master-on-request. A resume for an unknown id during a takeover is challenged when a password is set. A link that closes mid-challenge leaves nothing behind. The version-mismatch refusal text names both versions.